Closing the main window while it is minimised should leave an existing settings file byte for byte as it was, the same as already happens when the window is maximised. The geometry of a minimised window is not a real normal-state geometry, so writing it would corrupt the saved layout.

The test already checks three things. With no ini file, nothing gets created. With an existing file, a maximised window leaves it untouched even when it is destroyed without a close, so the destructor's save also holds back. The normal state is the only one that writes. Minimised looks like the gap: a minimised window reports state that should not be persisted, and I suspect the save path only checks for maximised. The fix belongs in the window's save logic, which still needs a look. The guard should be one check for "not in normal state" rather than a second special case next to the maximised one.

The test should cover the explicit close path, since the maximised case only covers the destructor. It reuses the same `before` contents, including the comment line. Before minimising, it triggers the `J1` action, which probably changes something the window would otherwise write out. The file must still match exactly after close.